The helper in the loop-device tests that makes backing files, full or sparse, is written at a low level with raw file descriptors, manual truncation and a block-by-block write loop. It is long for what it does and hard to read. I want it short and plain while still giving a file of exactly the asked size, or "" on failure.

Today `file` opens the path with `::open`, calls `ftruncate` to the size, and for a full file loops `pwrite` in 65536-byte blocks while the offset is below `size`. Because every write is a whole block, a size that is not a multiple of the block size probably leaves the file longer than asked. It also has to track `ok` and the descriptor by hand. This matches the wider cleanup in these tests, where small one-off helpers are being folded into direct standard-library expressions.

I will write the content through a `std::ofstream`: `size` copies of 'x' when full, nothing when sparse. Then `::truncate` fixes the length, which gives an exact size and leaves a hole in the sparse case. An empty temp dir or a failed stream or truncate still returns "". The trade-offs are that a full file is built as one string in memory, which is fine for test-sized files, and that the 0600 mode and close-on-exec flag go away. `<fcntl.h>` is no longer needed, `<fstream>` is, and `<unistd.h>` stays for `truncate`. The tests that use this helper should still see on-disk, sparse and /dev/shm files of the right length.